When a league file cannot be found, the program reports only the first missing file in a run; any others go unmentioned. That one line always says the program is probably running outside the game's data folder and should be moved there. This advice is wrong when the folder does hold the league's other files and only one is missing. It is also wrong when the file is a link whose target is gone. Every missing file should get its own line, and each line should describe the actual situation, so users can fix the right thing.

Today, when `readWholeFile` cannot open a file and `input.notFound` is set, it calls `reportNotInDataFolder`. That function returns early unless `reporter.firstTime("not in the data folder")` holds. So a run missing both KEY.DB and GSUMMARY.DB prints a problem line for KEY.DB only, and GSUMMARY.DB gets nothing beyond its status line. The one line it does print always names the current folder and says to run in the game's data folder or pass `-C FOLDER`. That text assumes the whole league is absent. When GAME.SAV, TEAMS.DB and the rest sit right there, the user is already in the data folder and the hint points them the wrong way. A dangling link is also reported as "not found in the data folder", which hides the real cause: the link is present but its target is not.

I want to tell these cases apart in a single reporting function. It reports each missing file once, with the once-per-file guard living at the call site. I'll key it on `"not found: " + name`, matching the `"not opened: "` branch beside it, so reading the same file twice still gives one line. Inside the function, I check the cases in this order. First, if `symlink_status` says the name is a link, I report where it points, using `read_symlink` and `fileio::shownPath`, and say the target is not there. Second, if the folder holds another of the four league files (GAME.SAV, KEY.DB, TEAMS.DB, GSUMMARY.DB), this is a data folder with one file missing. I name the folder and say it holds the league's other files, with no advice to move. Otherwise the folder holds no league file, and the old message stays for the first such file. Later files get a short "not found in the data folder either" line, so the long hint is not repeated.

I could have kept the single global once-guard and only reworded it. But that leaves later missing files silent, which is the main gap. I could also have counted missing files up front. But the reads happen one at a time through `readWholeFile`, and checking the folder per file keeps the logic local.

There are edge cases in the sibling check. It uses `symlink_status`, so another league file that is itself a dangling link still counts as present. That seems right, since such a folder is evidently the data folder. The comparison `name != file` only excludes the file being reported if `name` is the bare file name, as it probably is, since the reads are relative to the current folder. Probably worth a look that no caller passes a prefixed path. When several files are missing but one remains, each gets the "holds the league's other files" line, because each one sees another file there.

Tests need updating. A single missing file should now expect the data-folder message rather than the old hint. Two missing files should give two such lines. All four missing should give the full hint for GAME.SAV, then the "either" line for KEY.DB, TEAMS.DB and GSUMMARY.DB, in read order. A dangling-link case should show the link's target in the line. The TEAMS.DB loading path elsewhere needs the same awareness of lost links.